Tests that stop the app with SIGTERM handle the end of the process inconsistently. Some accept any exit, one demands status 0, and a hung or failing quit gets described in different ways. Quitting should be checked one way everywhere, so a bad exit status fails the test with a clear message. The sanitizer-planted test should still expect its report.

Right now each test sends SIGTERM with `signal` and then checks `wait` on its own. The desktop end-to-end tests mostly check only `has_value()`, so a crash at quit passes. One uses `EXPECT_EQ(..., 0)`. The sanitizer test asserts `has_value()`. I'm moving every one of them onto the process helper's `terminate(timeout)`, which reports failure when the process ends badly. The sanitizer build is the edge case: the planted fault makes the sanitizer end the process with its own status, 1. So in that test I wrap the check in `EXPECT_NONFATAL_FAILURE` and match "ended with status 1 after SIGTERM". That pins a substring of the failure text terminate produces.

The sanitizer report is still expected when `app.reset()` runs. On the same principle, the later-launch test should require status 0 from the handing-over instance and print its errors. The launcher change in another file, where an out-of-date mark returns success rather than failing, probably keeps clean quits from exiting non-zero. I still need to check that.